When the client connects, it always rejoins every channel window that is marked for rejoin. Some users want to connect without going back into their channels automatically. Their channel windows should stay open but not joined, so they can rejoin by hand when they choose. An option should control this.

Right now perform_on_connect runs the perform lines in the status window. Then it walks window_list and acts on every channel window whose joined state is CHANNEL_STATE_REJOIN. It sets each one to CHANNEL_STATE_JOINING, clears not_joined and goes on to send the join. Nothing lets the user turn that loop off. I plan to check OPT_NO_REJOIN_ON_CONNECT (via option_get, from core/options_irc.h) inside the loop condition. With the option on, the loop never starts, the windows keep CHANNEL_STATE_REJOIN and no JOIN is sent. The perform lines still run first, as before. Keeping the marked state is deliberate. If the option is later turned off, the next connect still finds the windows marked and rejoins them.

A test should mark a channel window for rejoin, switch the option on and call perform_on_connect. It should then check three things: nothing containing "JOIN" was sent, the state is still CHANNEL_STATE_REJOIN, and no lines were written to the window. Next it should switch the option off, call perform_on_connect again, and expect "JOIN #kept" to be sent with the state now CHANNEL_STATE_JOINING.